The audio device dialog that the settings menu opens is not covered by the density screenshot tests, so layout regressions in it go unnoticed. Please add cases for it, one for each interface mode (wave and ASIO), set up as the menu sets it up for two microphones. The cases should not depend on which sound hardware the test machine has, or results will vary between machines.

Each entry in the kCases table pairs a name with a factory that builds a widget, and the harness checks that widget's layout against the density. Dialogs such as TMidiSetup, the pre-start views and the hints editor are already listed, but TIOSelect, the audio device dialog, is not. I want one factory that takes the mode and builds the dialog as the settings menu does for two microphones: SetWaveChannel(true, 3), SetInputAssign(3), SetWaveIDs(0, -1), then SetAudioMode(mode). I should check these calls against the menu code so the case does not drift from real use. The table then gets two entries, mode 0 for wave and mode 1 for ASIO, which keeps the mode logic in one place instead of copying the setup.

The catch is that the dialog lists whatever sound devices it finds, so the layout and screenshots would change with the machine. Before building the dialog I call a test helper, HideMachineSoundDevices, so that only simulated devices show. It lives in a separate support header I still need to write. Whether it must be undone after each case, or runs safely more than once, needs checking. The tests should show that both modes follow the density without clipped captions.